Several sources in the frequency-domain library, its unit tests and the vxfreq_fuzz harness do not follow the project's formatting style. Some lines run past the column limit. Trailing comments sit at inconsistent columns. Short case labels and empty catch blocks are laid out differently from file to file. This makes diffs noisy and reviews harder, and anyone who runs the formatter locally picks up unrelated churn in their own changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable from now on.

The code in the vxfreq_fuzz namespace was laid out by hand. The `Mode` enum's trailing comments are padded to one wide column across the whole block. The `Input` constructor puts each member initializer on its own line. The `getters` array in `images` aligns its elements under the opening brace. The `exercise` switch packs each `case` label and its `return` onto a single line. Two empty catch handlers close their braces on a separate line. The sibling files have the same problem from the other direction: the error classes' `dispatchSerialize` bodies, the `sExemplar` definitions and several test assertions in the buffer tests run well past the column limit. None of this affects behaviour; it only fails to match what the formatter produces.

The fix is to run the project's formatter over these files and keep its output. Hand-tuning each spot would drift again the next time someone formats a file they touch, and that is exactly the churn I want to stop. So I accept the formatter's choices even where they look a little odd.

The oddest result is `setSame`. It takes its lambda as the middle argument, so the formatter breaks every call in `bandParameters` and `gaborParameters` after `setSame(` and puts the arguments on the next line. I could avoid that by moving the lambda to the last parameter position. That would change a function signature to suit the layout and touch every caller, though, and a formatting pass should not change interfaces. I leave the signature alone and take the layout.

The `switch` in `exercise` grows a lot, because each label now sits on its own line above its `return`. That matches how the style treats short case labels. The three graph modes still fall through to a single `loadGraph(in, mode)`, and `kModeCount` still just breaks. I need to check that the realigned trailing comments keep their text intact. That covers the enum, the memory test's `imageBytes` and `slack` lines, and the "before coordinates" note in the buffer tests, which moves onto the continuation line of its `expectError` call. In the memory test the comments shift by one column to line up with the `spectrumBytes` comment above them.

Other files beyond those I have looked at probably need the same pass. The error-class definitions, the buffer tests and the allocation-failure tests are all affected. In the allocation-failure tests, the `sweep` calls with several lambdas will get reflowed like `setSame`. I run the formatter over the whole source set in one go rather than file by file, so the result is consistent. I do not edit any tokens by hand.

Verification is mostly about showing that nothing changed except whitespace and line breaks. The library, the unit tests and the fuzz harness should build as before, and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty. No new test is needed for behaviour. What is worth pinning down is idempotence: running the formatter a second time over the result should produce no changes.